vorn.deserialize reads any bytes-like object in place, but a buffer that is not C-contiguous fails with whatever error its exporter raises: a strided memoryview gives BufferError, a non-contiguous NumPy array gives ValueError. Callers cannot catch one predictable error, and the message does not say what to do. Such input should fail with a single TypeError that explains a contiguous copy is needed, without vorn silently copying. The docs should also say how buffers of wider items are read. Separately, pickling or copying an index should keep the settings the saved file does not hold.

Right now deserialize asks for a PyBUF_SIMPLE view and, if that fails, rethrows the exporter's error unchanged. A plain byte view is refused for any buffer that is not C-contiguous, so the error type depends on the exporter: BufferError from a memoryview, ValueError from NumPy. I could copy such a buffer into bytes and go on, but the whole point of the function is that it reads in place with the buffer held exported while the lock is released. A hidden copy would break that guarantee and could cost a lot of memory. So I keep the refusal and make it uniform.

When the simple request fails, I capture the pending error as an nb::python_error. Then I probe again with PyBUF_FULL_RO, which strided exporters can satisfy, and test PyBuffer_IsContiguous with 'C'. I release the probe before deciding. If the buffer is non-contiguous, I raise a TypeError saying the data must be C-contiguous and suggesting bytes(data). If the probe itself fails, I clear it and rethrow the original error, as I also do when the probe succeeds but the buffer is contiguous, so other failures keep their current behaviour. A buffer with wider items, such as a memoryview cast to "I" or a float32 array, is accepted by the simple request as long as it is contiguous. I'll state in the comment that its raw bytes are read in memory order.

The exec'd _unpickle_index helper moves into register_copy_bindings along with _restore_settings, and __reduce__ moves to add_reduce_method, so copies can carry settings the file lacks. The registration must come after deserialize, since those helpers call it. Tests should check that a strided memoryview, a sliced NumPy array and a Fortran-order 2-D array all raise TypeError. A cast memoryview should still load, and pickle, copy and deepcopy should round-trip with the settings kept.